The main window exposes its child controls (the chart buttons SB, LabeledEdit1, BitBtn1, PaintBox1, the chart menus and so on) and much of its internal state as public data members. Tests and other code read and write these fields directly, and they reach into the database to replay selection steps by hand. This ties every caller to the window's internals and makes them easy to leave inconsistent. The window should offer read access to its controls and route state changes through its own operations. The existing child-selection tests should keep checking the same behaviour through that narrower surface.

Right now the child-selection tests reach straight into TTavlin_Main's public members. They read `w.LabeledEdit1->text()`, click `w.SB[0]`, check `w.BitBtn1->isEnabled()`, and pass `LabeledEdit1` to `QTest::mouseClick`. The window is being reshaped so that these controls sit behind accessors. `Database()` and `DownChartButton()` already work this way. The window constructor now builds a `workspace_` from the program folder instead of holding `programFolder_` and `database_` itself. In the companion test files, the other helpers already call `Work().SelectChild`, `Work().DeleteMeasurements` and `Work().SetPrinterAvailable` rather than driving `ChildDatabase` step by step. Once the members become private, this file will not compile, so it has to follow.

The root issue is that raw member pointers let any caller reseat or bypass the window's own bookkeeping. The earlier `SelectChild` helper had to repeat three database calls and set `ChildSelected` by hand to imitate the list. That duplication is exactly what drifts out of step with the real command. Exposing accessor functions that return the widget pointers, and for `SB` the array or container of buttons, keeps the tests able to click and inspect widgets while the storage stays owned by the window.

I considered friend-declaring the test classes instead. That would spare the mechanical edits. It would also keep the tests glued to field layout and leave other code free to poke the members, so the accessors are better. For `SB`, returning the container means `w.SB()[0]` and range-for over `window.SB()` both keep working. That covers the indexing here and the iteration in `EnabledButtons`, so the accessor probably needs to return a reference or a const-iterable array rather than a copy. It must also be usable on a const window, because `EnabledButtons` takes a const reference.

In this file the edits are purely syntactic. Every `LabeledEdit1`, `BitBtn1` and `SB[...]` use becomes a call, and the assertions stay identical. `Database().Measurements.size()`, `Database().ChildSelected` and `SelectedChildPosition` are still read through the existing `Database()` accessor here. I leave them alone. Whether `Database()` remains public long-term still needs a look, but the tests rely on it for now. The `setEnabled(true)` call on `SB()[0]` needs a mutable pointer, so the accessor must hand back non-const buttons from a non-const window.

The tests should keep pinning down the same behaviour, now through the accessors. A double-click picks "Cibulka Ota" at once with one measurement. Cancelling or confirming without a new choice keeps "Adam Jan" with two measurements, releases the down chart button (`DownChartButton()` is -1) and disables `BitBtn1`. Clicking the selected-child field with no persons opens nothing and does not take focus. With persons, it opens the list and fills the field without keeping focus. Deleting two children still leaves position 0 selected. `CheckAgreement` still runs after each case to confirm the controls and the database agree.